The parser list that file opening consults is one process-wide setting, and tests swap it through a global hook. That leaks between tests and engines. Each engine should carry its own parser list, defaulting to the built-in parsers, so a test can give one engine scripted parsers without touching any other.

Today OpenStream walks a file-static pointer, parserList, which starts at kParserList. EngineSetParserListForTesting reassigns it, with null restoring the default. The test helper ScopedScriptedParsers installs kScriptedList in its constructor and resets the list in its destructor. So the choice of parsers is global state. It belongs to no instance, and it outlives any engine that forgets to restore it. I'll move the list onto EngineInstance as a null-terminated parsers field. EngineInit sets it to kParserList, and OpenStream iterates instance->parsers. With that in place the static pointer and the setter can go.

A scoped global swap is what the current code suggests, but ownership by the instance is simpler and cannot leak. The callers have to change too. The test support exports kScriptedList and a ResetScript that only clears the script and the log, and tests assign the list to the engine directly. OrbMain takes an optional parser list and installs it only when it is non-null. Tests should check that a fresh engine offers files to kParserList, and that installing scripted parsers on one engine leaves a second engine on the default.